The full-load CPU and math test keeps its own copies of things the designed math test and the other full-load tests also define: the pass count and per-pass repeat count, the hex formatting of expected and found words, the bookkeeping for a detected mismatch, and the screen clear before the loop starts. If these copies drift, the two math tests may no longer scroll the same values, or the logs may word a fault differently from test to test. Each should be defined once and shared, with the screen output and log records unchanged.

Right now runFullMathTest defines kPasses as 5000 and kRepeats as 9, the same numbers the designed math test defines in its own file. It uses them to work out which pass to show from the count of verified values, and how many times to write it per tick. It has a private bitsText that prints a 64-bit word as sixteen uppercase hex digits. The full memory test has a separate hexText that does the same thing with a different format string. On a mismatch, both tests increment run.errorCount, add result.mismatches to run.mismatches, and write a record that contains " Expected: … Found: …". The full math test also sets colours and clears the screen at the top of test.steps, exactly as runMathTest does after calling mathTestFrame.

I plan to move the pass and repeat counts into one place both math tests can see, probably the math load header, as kMathPasses and kMathRepeats. The designed test and the full-load tick then cannot disagree about the sequence. The word formatting goes into the shared full-load helpers as expectedFoundText, and the error bookkeeping goes there as recordMismatches. Both the memory and math tests then produce the same " Expected: XXXXXXXXXXXXXXXX Found: XXXXXXXXXXXXXXXX" text and update the counters the same way. For the screen clear, one option is to leave test.steps with the callers and only share the constants. But then every caller has to remember to clear again after the start record. Instead I will have mathTestFrame take the loop body and build steps itself: clear, then run the loop. The clear happens inside the window that prepare sets up.

Edge cases. The record text has to stay byte for byte the same, including the leading space that countText adds and the final period. The errorCount must still go up by exactly one per failing run, whatever the mismatch count, while mismatches adds the full count. Only the first fault is reported, as before. The buffer for sixteen digits plus the terminator is 17 bytes. That is enough, and the output is unchanged. The loop body captures by reference, so testRun, con and run must outlive runLoggedTest. They do, because they live in the caller's frame.

runMathTest and runFullMemoryTest need the same updates. A test should check that a synthetic fault produces the exact CPU and memory log strings. It should check that errorCount rises by one while mismatches rises by the reported count. It should also check that the full-load tick maps a verified-value count to the same pass and value that the designed loop would show, using the shared constants.